When the archive can't be written during a load (it is busy, the disk is full, or there is an I/O error), the load's beacons are lost. The failure is only reported in that load's errors. Beacons that couldn't be written should be held and written once the archive works again. Failures and recovery should be reported the same way in every program that takes beacons. The same-beacons tests must keep passing under the new ownership.

Today these tests build an ArchiveWriter directly over the opened archive, with a batch size of 64 and FixedClock, and hand that writer to Load. The session feeds it, and a write failure shows up only in the LoadResult's archive_errors. The shared test helper's Load now takes an ArchiveKeeper that wraps the archive and its writer. Session::SetArchive is probably changed to take the keeper too. So each test here has to build a keeper over the same archive with a policy of batch_size 64 and the same clock, and pass &keeper to Load. The dedup behaviour doesn't change, because the keeper still writes through an ArchiveWriter.

The first test still checks NewBeacons and KnownBeacons. Rather than keep a second writer, I take a const reference from keeper.writer() so those counts come from the writer that actually did the work. The capture-and-text-log test never reads the writer's counts, so it just swaps in the keeper. The assertions stay as they are. A capture loaded twice, or a capture and its text log loaded in either order, should still be stored once, with every beacon keeping its frame. That is what proves wrapping the writer changed nothing on the normal path.